The fault-injection tests carry their own private copy of a temporary-folder class and of helpers that write a file with a fixed modification time, set a file's time, and read a file back. Near-identical copies exist in the sync, copy, backup and update tests, each with small differences in cleanup and error handling. Now that those suites share one set of helpers, the fault tests should use the same ones, so behaviour is consistent across suites and a fix to cleanup or file writing lands everywhere at once.

In the faults namespace, TempFolder makes a folder with mkdtemp under an optional parent, defaulting to the system temp directory. It reports success through made(). On destruction it walks the tree, restores owner permissions on every real directory and removes everything. WriteFile creates parents, truncates, writes and stamps a default time of 1'600'000'000 seconds. SetTime calls utimensat with AT_SYMLINK_NOFOLLOW and ignores its result. ReadFile slurps a file in binary. These are the same jobs the sync tests' helpers do, and those now forward to the shared halvex::test versions.

I mean to drop the local definitions and bring in synctest::ReadFile, SetTime, TempFolder and WriteFile with using-declarations. I go through synctest rather than straight to halvex::test because the sync WriteFile keeps the fixed default time, and the fault tests rely on trees written alike comparing equal. This file probably already includes the sync test header, since it names synctest; I should confirm that. The faults callers also need checking. Anything that calls made() or passes a parent folder to the constructor only works if the shared TempFolder offers the same. The old SetTime never failed a test, while the shared one may assert. WriteFile now takes a string_view, and whether the shared version still truncates an existing file needs a look.

The fault tests should build and pass unchanged. Cleanup must still remove folders a test left read-only, which the old destructor handled explicitly. A re-run that overwrites a file must still leave only the new content.